When mailrun-send takes its password from MAILRUN_PASSWORD, the value stays readable for the whole run. Anyone who can read the process's startup environment (/proc/PID/environ, `ps e`) still sees it after the program has read it. Copies also stay in memory well past the point where they are needed. The password should disappear from the process's environment as soon as it has been read, on every exit path. The program should hold no copies once they have served their purpose. Authentication must keep working, whether the password comes from the environment or from --password-file.

Today main parses the options into a const ParsedOptions. Only after the help and error returns does it call qunsetenv("MAILRUN_PASSWORD"). That removes the variable from the libc environment table, but the bytes sit where the kernel placed them at startup, and /proc/PID/environ still shows them. The early returns skip even that unset. After that, SendOptions keeps its password for the whole run, and the agent keeps its own copy after SendMessage has been queued.

I want a small helper that takes the pointer from std::getenv and overwrites the value in place with explicit_bzero, so the compiler cannot drop the write. Only then does it call unsetenv, so child processes still inherit nothing. I call it directly after parsing, before the helpShown and error returns, so every path clears it. The parser has already copied the value into a QString through qEnvironmentVariable, so clearing the original loses nothing. To clear the parsed copy I make parsed and options non-const. After applyOptions I zero options.password's characters and reset the optional. This only works if the agent's setPassword stores a deep copy rather than sharing the buffer. That change is being made in the agent, and the parser wipes its file line too.

Once SendMessage has started the session, I clear the agent's password with setPassword(QString()). The session keeps its own copy until AUTH goes out, so it still authenticates. The order matters: clearing before SendMessage would leave the session nothing to send. A test should start mailrun-send with MAILRUN_PASSWORD set and check that the process's environ no longer contains the value. It should also check that a local TLS server still receives a correct AUTH, and repeat this with --password-file.